If the program ends after an installation is stored but before its snapshot file is deleted, analysing that same snapshot again quietly records a second, duplicate installation. The database should remember which snapshot each installation came from. A repeat should then be recorded only when the user confirms it, and a snapshot whose installation was deleted should count as unused again.

Today the database class keeps no link between an installation and the snapshot it was recorded from. Nothing stops a leftover snapshot being analysed a second time, and the same changes end up stored twice. The snapshot's check record already carries an identity of 32 hex digits, so I can key on that. I am declaring two methods here. FindSnapshotUse gives the installation number, or -1, and answers -1 for files that never stored an identity, so older databases behave as before. NoteSnapshotUse writes a row into a SnapshotUses table, creating it if it is missing. The write has to run inside the caller's transaction. If I wrote it after the commit, a crash could still leave an unmarked installation behind.

Other pieces change with this. FinishRecording in the install container notes the identity together with the name check and the install row. Deleting an installation's rows also deletes its snapshot-use rows, so the snapshot becomes ordinary again. The analysis needs to ask the user with the new message 50232, which names the installation number and its name. A test should check three things. Answering No leaves the database unchanged, gives a cancelled status and keeps the snapshot file. Answering Yes records a second installation. After both installations are deleted, the same snapshot records with no question.